PitchCorrector::process runs once per sample, and today it works out the formant ratio from scratch on every call with a clamp and a power-of-two. The formant shift setting almost never changes, so the per-sample cost is wasted. The output should stay exactly the same.

On every sample, process clamps formantShift to ±maxFormantShift and takes std::exp2 of it over 12. That gives the target ratio, and formantRatio then glides toward it at the rate set by formantSmoothing. The exp2 is the costly part. Its input only changes when the user moves the formant control, so repeating it per sample buys nothing. I plan to keep two members in the class. One holds the shift the ratio was last computed for, and the other holds the computed ratio. The ratio is recomputed only when formantShift differs from the stored shift. The starting values of 0 and 1 agree with each other, since 2^0 is 1, so nothing needs to happen up front.

I considered doing the conversion in the formant setter. The compare-in-process approach is simpler, though, because it works however formantShift gets written. One edge case: if the shift were ever NaN, the inequality would always be true and the ratio would be recomputed every sample. The output would still be correct. The formantOn check stays at the point where the target is read, so turning formant off still aims the glide at 1. A test should confirm the output matches sample for sample across shift changes, clamped extremes, and formant toggling.